The sample disc writer makes tracks in which no two sample positions look alike. The one exception is that a single track may open with silence and then a tone. Real music is not like that. It has silence in the middle or at the end of a track, fades to digital silence, square waves, steady tones, chords, very quiet passages and dither. A reader's offset and gap detection has to cope with all of these. I want to place such passages anywhere in any track, from code and from kel-mkdisc, so tests can check that readers still find the right samples when the audio is not unique.

Today each track body is built from per-channel patterns plus pseudo-random noise, so any shift, dropped sample or doubled sample changes what a reader gets. The only repeating content is the optional silenceToneTrack opener, and it sits at a fixed place in one track. Nothing lets a test put repetitive or near-silent audio at an arbitrary spot. That is exactly where a reader that aligns by content may lock onto the wrong offset.

I'll add a list of passages to SampleDiscOptions. Each one names a track, a kind, a start in seconds after INDEX 01 (negative counts back from the track's end), a length, a period for square, tone and chord, and a level count for quiet. They are applied in order after everything else, so a later passage works on what earlier ones made. A fade followed by silence over its last second then gives a fade to digital silence. Fade and dither change the existing samples; the other kinds replace them. I'm keeping this as one general list rather than adding more fixed options like silenceToneTrack, because combinations matter and the command line can map --passage K:KIND:AT:S[:P] straight onto it. PassageKindName and ParsePassageKind give the tool and error messages one spelling for each kind.

For edge cases, start and length round to whole stereo samples, and the passage must lie inside the track or the write fails with a message. Levels must be 2..256. Period must be positive. A one-sector track is 1/75 s long, so short passages need care. Tone and chord outputs are clamped to 16 bits. Tests should check that each kind changes only its own frames. Silence should give all-zero frames. A fade should end at 0 and start within 1 LSB of the original. A tone of a whole-number period should repeat exactly with no duplicate frames inside one period. Quiet should produce at most `levels` distinct values. Dither should stay within ±1 of the original.